When a MAC address pool operation fails, the user sees the raw database driver's error text, which is often English, technical and unhelpful. The user should get a short Chinese message from the pool itself, saying whether the database could not be reached or an operation failed. The driver's text should go to the debug log.

Today MacPool::openDatabase copies db.lastError().text() into whyNotOpen, and runKept copies query->lastError().text() into errorText, both when prepare fails and when exec fails. The shared helpers in MacPoolSql (run, begin, commit) do the same thing, so the driver's wording reaches the user directly. I am adding one function, fail(error, errorText), to the helper namespace. It logs the driver text under lcMacpool. It then writes "无法连接地址池数据库" for a ConnectionError or "地址池数据库操作失败" otherwise, and appends a pointer to maint.macpool.

Routing every site through that one function keeps the wording consistent. Rewriting each site by hand would drift apart. generate also changes: it no longer inserts the clashing row just to get the driver's words, and its message now says nothing was stored. The header comments that promise "the driver's text" need updating to match. A test should check that a failed connection gives the connection message, a failed statement gives the operation message, and that errorText is still left untouched on success.